The QML side has no handle on the task import/export (transfer) feature, so a user cannot move tasks in or out from the UI. The transfer object must be exposed to QML in the application and in the QML test harness. This lets screens and tests use it.

This file appears to be a QML test harness. It builds a TaskTableModel, an AuthService over m_db, and a TaskService over the database, auth and model. It then publishes taskModel, taskService and dbPath on the root context. Nothing here exposes the transfer logic, so any QML that refers to taskTransfer would find it undefined. I add a TaskTransfer member built from &m_db, &m_auth and &m_taskService and register it under the context property name "taskTransfer". main() needs the same wiring so the app and tests match.

Member order matters. C++ initialises members in declaration order, so m_taskTransfer must be declared after m_taskService, since it takes a pointer to that service. For the same reason it is destroyed before that service. The context property name is what QML calls, so it must be spelled the same in both places. A test should check that QML can resolve taskTransfer, and that a transfer run through it shows up through taskService and taskModel.